On the Inputs page and on the relay function, group and output pages, the controls have no help text, unlike the dimmer and preset pages. A user hovering over a field or selecting it gets no hint of what it means, what it controls or what range it accepts. Examples are an input's ON/OFF priority, a photocell's ON and OFF levels, a timed-ON duration, a relay's Blink Warning setting, or the dim levels a group uses. Each of these controls should get a short, translatable one-line description, including the allowed range where there is one.

The string table kStrings maps numeric control identifiers to texts wrapped in QT_TRANSLATE_NOOP with the "StringTable" context. The dimmer and preset pages already have entries, such as 3501. The "Inputs page." and "Relay function, group and output pages." headings have nothing under them, and neither does "Access control page.". Any lookup for those pages' control IDs therefore finds no text, so those controls show no description. Nothing is broken in the lookup itself. The text is simply missing.

I will fill the gap in this table rather than set help strings directly in each page's code. That keeps every control description in one place, under the same translation context, so one translation pass covers all of it. The identifiers follow the existing blocks. The 29xx entries are input fields: what is wired to the input, what it controls, the ON and OFF priorities, masking, switch type, timed-ON duration, photocell range, ON and OFF levels, OFF delay, measured level and design level. The 200x entries are the relay function choices, the Blink Warning variants and the sweep (Tarvik) switch. The 240x and 241x entries are the group's relay and dimmer add, remove and list controls, plus its dim levels. The 300x entries are the output's contact type, control source and After-Hours sweep. I still have to confirm each number against the control IDs the pages actually use. A wrong ID would quietly attach a tooltip to the wrong control, or to none.

There are edge cases to settle. The ranges written into the text are 1-999 minutes for timed-ON, 0-99 minutes for the OFF delay and 0-100% for the dim levels. They must match the validators on those fields, or the help text will mislead users, so I need to check the field limits. The new entries are not in numeric order across sections: the 29xx block comes before the 200x block. I need to make sure the lookup does not assume a sorted table, for example a binary search. If it does, I have to reorder the entries. No identifier may appear twice. The access control page stays without text for now. The translation catalogues will probably need regenerating so translators see the new source strings.

A test should look up every new identifier and get back a non-empty string. It should also check that the table has no duplicate IDs, and that lookup works no matter where an entry sits in the table. A narrower check that a known ID, for example 2941, gives the timed-ON description would catch a mis-ordered or mistyped entry.